The test for the tester program brings its own main() only to get two fake screens. It writes a screen layout into a temporary directory and points the offscreen platform at it before building the application. That makes it unlike the other test files, and the layout is hidden inside the source. I want the standard test entry point here, with the two-screen layout kept in a config file next to the tests. The centring check must also fail clearly when two screens are not present, instead of quietly passing on one. The helpers and checks in the file should be tidier too.

Today the file defines its own main(). It creates a QTemporaryDir and writes the kScreens JSON there: two screens side by side, with windowFrameMargins off. It then sets QT_QPA_PLATFORM to offscreen with a configfile pointing at that JSON, and only after that constructs QApplication and runs qExec. None of this setup is about what is being tested. It exists only because the platform has to be chosen before the application starts. A real config file, supplied through the environment when the test runs, does the same job and lets the file end with QTEST_MAIN like any other test. QTEST_MAIN probably still builds a QApplication, since the test uses QMessageBox and dialogs. Whatever registers the test still needs a look: it has to set QT_QPA_PLATFORM to offscreen with that config file, and the file itself has to exist with the same two screens and no frame margins.

Moving the layout out of the source creates one risk. If the environment is wrong, the test falls back to a single offscreen screen, and theWindowStartsCentredOnThePointersScreen still loops over it and passes. So the test first compares QGuiApplication::screens().size() against 2. That pins down the setup the test depends on. I also move the comment about frameless windows to that test, since it is the only one that relies on it. The failure message no longer needs the screen name. I keep it short, with just the x and y offset.

The two places that launch the tester each build an environment and then call start. I merge those into one Start helper. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, and starts KORVANE_PIN_TESTER_PATH. Using insert matters now. The test process itself will carry the offscreen-with-configfile value in its environment, and the child must get plain offscreen or xcb in its place. Insert replaces the inherited value, so the child never sees the screen config. The xcb case must keep failing with exit code 1 and the "needs a graphical session" message.

Catches reads /proc/<pid>/status and looks at the SigCgt mask. The current loop splits the file into lines, which is more than it needs. I'll find "SigCgt:" with indexOf and take a short slice after it. The slice covers the separating whitespace and the sixteen hex digits, and trimmed drops the rest. If the file cannot be opened, the text is empty, indexOf returns -1, and the result is false, as it is now. If the process has not yet exec'd, the mask is the one it inherited from the test process, and that may already include handlers. I'll add a comment saying the child is still a copy of this process until then. That is why the signal loop waits for waitForStarted and then polls Catches with a timeout before it sends the signal.

In the in-process SIGTERM test, the serial port, polling and lock-file checks all describe the same clean state after a rejected exec. One QVERIFY joining them is enough.

The tests should still show the following. Each of SIGTERM, SIGINT and SIGHUP ends the tester once the kernel reports a handler for it. Raising SIGTERM during a nested message box closes the dialog as Rejected and releases the port and the lock. The window opens centred, to within one pixel, on whichever of the two screens holds the pointer.